The compile-output benchmarks have two near-identical pipe-loop benchmarks: one that reads the child's output and throws it away, and one, BM_CompileOutputKeepingPipeLoop, that reads it into fresh memory it keeps. They duplicate the child setup, the poll/read loop and the cleanup. When one is edited the other can drift, and then the comparison between them stops being fair. I want a single benchmark that runs the same loop in both modes, reported as two runs of one benchmark. Discarding versus keeping should be the only difference. The results and the explanatory comment should stay as clear as they are now.

Right now BM_CompileOutputBarePipeLoop starts a CompilerProcess running cat on the generated file and polls its output descriptor. It reads 64 KiB pieces into a static buffer, sums the byte counts in a long, then waits for the child and closes the output. BM_CompileOutputKeepingPipeLoop does the same work, but first it maps outputBytes plus 64 KiB of anonymous memory, asks for huge pages with madvise, and reads each piece at the running offset. It caps each piece at what room is left, stops when a read returns zero or no room remains, and unmaps the memory afterwards. Both are registered separately with Arg(100). The only real difference between them is where the bytes land, so the copy-paste is the problem. A fix to one loop, such as how a failed read is counted, doesn't reach the other, and the pair exists only to be compared.

I'll fold them into one function and add a second argument, state.range(1), that picks keeping. Registering it with Args({100, 0}) and Args({100, 1}) keeps the two results side by side under one name, and Google Benchmark handles this case natively. I'm choosing this over a shared helper called by two thin benchmarks because a helper would still leave two registrations and two comments to keep in step. I'm also not templating on a bool. A plain runtime flag costs a couple of branches per 64 KiB read, which is nothing next to a syscall and a poll. The comment on the bare loop will take over the keeping benchmark's explanation, worded as the range(1) case.

Inside the loop, the static buffer moves out of the iteration to function scope. It also becomes the measure for both the piece size and the extra room, via sizeof buffer, so the 65536 no longer appears twice. When not keeping, room is zero and kept is nullptr, so the MAP_FAILED check can't fire. The madvise and munmap calls are guarded by the flag. Each read targets either the kept memory at offset total or the static buffer. The piece is the smaller of the buffer size and the remaining room when keeping, and the full buffer otherwise. That means the piece == 0 stop only ever triggers in keeping mode, and in bare mode the loop ends on end of file as before.

The edge cases stay as they were. A negative read return, for example from an interruption, adds nothing to total and the loop goes round again. In keeping mode total can't pass room because each read is capped at room - total, so the subtraction never wraps. The running count becomes a std::size_t in both modes, which is fine for these sizes. DoNotOptimize now takes total in both cases instead of a byte from the middle of the kept memory. The reads go through a system call into that memory, so the compiler can't drop the writes anyway.

Anyone comparing saved results by name needs to know that the keeping run now reports as BM_CompileOutputBarePipeLoop with a second argument of 1, and that BM_CompileOutputKeepingPipeLoop is gone. Any notes or scripts that quote the old name probably need a look. Nearby, the text benchmarks repeat a 300 ms processEvents settling loop in two places, and it makes sense to pull that into one small function in the same pass.

To check the result, both variants should run to completion with the same bytes processed, 100 MiB per iteration. The keep=0 run should match the old bare loop's timing, and the keep=1 run the old keeping loop's, within noise. A failed mapping should still skip with "no memory" rather than read into a bad pointer.